The generated matrix scripts draw the minimum and maximum GLN marker circles, and their two legend circles, with a face colour taken from a cell of the matrix. They set no edge colour. So a marker sitting on the square whose colour it copies blends into that square and can't be seen. Each of these circles should carry a visible black outline. The test should confirm that both the module-loaded scripts and the standalone script draw them that way.

The emitted Circle patches pass facecolor and linewidth=.7 but no edgecolor. Matplotlib draws no patch edge unless one is asked for, so the linewidth does nothing. A marker placed on the cell it takes its colour from is then invisible. The fix belongs where the circles are written, which is CircleTail and the reference script builder. Both should emit edgecolor='black' before the linewidth. That keeps the generated text and the reference text in step, so any comparison between them still holds. I'd rather set the edge explicitly than pick a contrasting face colour, because the face colour is the information the marker carries.

In the driver test, I want a check_markers helper that the module loop calls after the square colour check, before closing the figure. It should also run on the standalone script's currentAxis. I'm relying on the four circles being the last patches added: the two markers, then the two legend circles. That ordering seems to be how both generators write them, but it probably deserves a look if text or other patches are ever added after them. For each of the last four patches, the helper asserts the type name is Circle, the edge colour is exactly (0,0,0,1) as an RGBA tuple, and the linewidth equals 0.7. The linewidth check also guards the value the generators already write.